Every partner-table class has to re-export the shared key read, insert, update and delete from PartnerTable with a block of `using` declarations. This boilerplate repeats across the care-manager, consultant, doctor and facility classes and is easy to forget. The shared operations should be public by default, with a class declaring only the operations where it departs from them.

Today PartnerTable keeps iDataInsert, iDataUpdate, iData削除 and iDataRead under protected, next to its constructor. Each derived class has to pull them into its public part with `using`. The care-manager header carries four of these declarations plus comments restating what the base already documents. The consultant and doctor classes do the same, and the facility class re-exports only insert and update because it declares its own iDataRead and iData削除. I'll make the four operations public in PartnerTable and keep the constructor, byKey and m_shape protected. Then I'll drop the `using` block here and in the sibling classes.

A class that declares its own version of one of these names still hides the base one under normal C++ name hiding. The facility class's own iDataRead and iData削除 keep working, and its insert and update now come straight from the base. I'll note that rule in the base comments. The names are the same, so callers should compile unchanged, but someone still needs to check for any other derived class that relied on these operations being protected.